Undo cannot be pointed at a run that is still going on. That run writes its log record and its journal one after the other, so when undo reads the two, either one may be a few entries ahead of the other. Today the two must line up entry for entry, with the record at most one ahead, or undo finds no journal and refuses. While a run is still in progress, a record and journal whose entries agree as far as both go should count as belonging together. Once the run has ended, the strict check should still hold.

Today JournalMatches compares headers first. It then fails unless the record has as many entries as the journal or exactly one more, which covers a run killed between the two writes. It then compares every journal entry's visible text with the record's. While the run is still writing, a record read before the journal catches up can trail it. A journal read later can also run ahead of a record read earlier. Both of these fail the size check, and RunOfRecord and FindJournal then give up. I will add a stillWriting parameter with a default of false, so every existing caller keeps the strict rule. When it is set, the size check is skipped. In both modes the loop compares only up to the smaller of the two counts, which in strict mode is simply the journal's length. FindJournal and RunOfRecord pass the flag through. UndoCommand sets it unless the run is a dry run, because the lenient reading only serves to find which folders to lock. After locking, the pair is read again and must match strictly.

An edge case is that a record with no entries now matches any journal with the same header when stillWriting is set. That seems acceptable, since the header already ties the two together and the strict re-read still follows. Leniency must never hide a real disagreement, though. A differing entry inside the shared prefix, or a different header, still has to fail.

The test should build a four-entry journal. With records of four, three and zero entries, the strict check should accept only four, and the lenient check should accept all three. A record one entry ahead should pass strictly, and one two ahead should pass only leniently. A changed middle entry should fail leniently, and so should a foreign header.